The benchmark child reports its figures as one text line on stdout, and the parent finds that line with a regular expression. Any other output, a newline in an error, or a changed format breaks this. The parent should get each case's result in a structured form that it can check.

Today the child builds a "BENCH-RESULT case=... error=..." line with asprintf and writes it to stdout. The parent collects stdout and matches it with a multiline regex that has one capture per field. Adding a figure means editing both the format string and the regex in step. Anything else the child prints to stdout is mixed in with the result. The error text is flattened onto one line. I'll have the child write a JSON object to a file named by a new hidden --result option. readResultFile returns an optional, with an error message when the file is missing, belongs to a different case, or lacks a figure. Keying the object by name also removes the dependence on field order.

The parent should delete any old file before each run so a stale result is never read. The child writes through QSaveFile, so a child killed part way leaves no file and never a truncated one. The parent should also require a normal exit, not just exit code 0. A test should round-trip every figure, including -1 for "not measured", and check that a wrong case name or a missing key is rejected.